The item edit panel shows values in ways users cannot read easily. Positions and sizes appear with up to two decimals, but they should appear as whole numbers. The colour field shows the raw platform colour number instead of #RRGGBB, and it shows no swatch. A colour that cannot be read is silently treated as something else. It should change nothing, and the field should say how to write a colour. The item list uses technical names where it should use the names users see. The font dialog should open on the font the item really uses and keep its name when the user does not change it. It should also behave the same as the font styles page.

Today the panel's `Number` helper formats positions and sizes with `QString::number(aValue, 'f', 2)` and then strips trailing zeros with a regular expression. A width of 300.5 therefore shows as "300.5". The colour field is filled with `QString::number(WinColorFromColor32(item->Color))`, which is a decimal platform number that nobody can read as a colour. When the field is applied, `eEditingColor->AsColor()` is used. That value probably comes out as 0 for any text it cannot parse, so a typo can turn an item black. The item list fills from `TechnicalName()`. The panel also keeps its own `DefaultChooseFont` around `QFontDialog::getFont`. That is a second font-dialog path next to the one on the font styles page.

For numbers I want whole units. `Number` becomes `QString::number(Rnd(...))` from base/rounding. I clamp the input to ±1e9 first so a wild coordinate cannot overflow the integer conversion. The test pins the rounding down: 279.5 shows as "280", 100.25 as "100", 300.5 as "300" and 60.75 as "61". So half values follow whatever `Rnd` does, and the test expects exactly that.

For colour, the nice-edit control gains the free functions `NiceColorText` and `NiceColorValue`, plus a swatch on the colour button. I fill the field with `NiceColorText(int(WinColorFromColor32(...)))`. In `ApplyField` I parse with `NiceColorValue(eEditingColor->Text())` instead of `AsColor()`. `AsColor()` still collapses a failed parse to 0, and I need to tell "unreadable" apart from "black". When the parse fails I return early without touching the items, and I show a hint in the field's inner caption: " zadejte barvu jako #RRGGBB". A new `ShowColourHint(bool)` sets or clears `InnerCaption`. It does nothing when the caption already matches, so the control is not repainted for no reason. I clear the hint in `ClearFields`. In `FillFromDrawer` I clear it only when focus is not inside the colour field, so the hint stays up while the user is still typing. The empty-text early return stays as it is. The alpha field still falls back to the item's current alpha when it is blank.

Some edge cases depend on `NiceColorValue`. Six digits with "#", or six digits containing a hex letter, are read as hex RRGGBB. Six plain decimal digits are still read as a platform number, and so are other digit counts without "#" that fall in 0..0xFFFFFF. A "#" followed by anything other than six hex digits is rejected, as is any value out of range. So old decimal input keeps working.

For fonts, I delete `DefaultChooseFont` and the `QFontDialog` include and call the shared `ChooseFontDialog` from font_convert. That dialog opens on the family that `QFontInfo` resolves. If the user leaves the family alone, the item's original `Name` is kept. It is non-native and titled "Písmo", the same as the styles page, which now uses the same function. The injectable `ItemEditDialogs().ChooseFont` hook stays first, so tests can still replace the dialog. The list switches to `DisplayName()`, and the test helper `Choose` has to look items up by that same name.

Tests should cover the rounded X, Y, width and height. They should check that the colour shows as #RRGGBB and that typing "#00FF00" in the quick strip sets green and shows "#00FF00" in the panel. They should check that an unreadable colour leaves `item->Color` unchanged and shows the hint, and that the font dialog starts on the font the item really has.